Every scenario test that replays a docs script repeats the same dozen lines of setup and checks: start a sample backend, make a fresh data directory, load the script, run the runner, and confirm a clean finish. Any change to that sequence has to be made in every copy. I want one shared way to run a docs script that reports failures consistently. It should also accept extra runner arguments so future scenarios can reuse it.

Right now each scenario test (native commands, media, search, read-a-story) builds a SampleBackend and checks it is running. It makes a TempDir and reads the lines with docsScriptLines. It calls runRunner with --data-dir, --bundle VELMO_BUNDLE_DIR and --backend. Then it asserts finished, an exit status of 0, and no "error" events, printing the transcript each time. I'll move all of this into a helper next to docsScriptLines. Gtest's ASSERT_* macros only return from a void function, so the helper uses ADD_FAILURE and returns a bool. Callers wrap the call in ASSERT_TRUE. The RunnerRun comes back through an out-parameter so tests can inspect events after a success.

The backend and TempDir live only inside the helper. That works as long as tests only read the run afterwards, which they appear to do. It is worth checking that none of them touch the backend later. One difference: the old error-event check used EXPECT, but it now stops the test. The failure message should still include the exit status and the transcript. Extra arguments default to empty and go after the standard ones. Each of the four tests reduces to a single call.